The gateway tool, the dashboard and the test fixtures each spell out the gateway's text protocol for themselves: "AT ST1\r\n", "AT DV=…V", "OK\r\n". If any of them drifts, the simulated gateway and the dashboard stop understanding each other without anyone noticing. Every side should take the command and reply texts from one shared definition, so they always agree.

In the gateway's main file, StartStreaming feeds the session a literal "AT ST1\r\n" to act as if the dashboard had sent the start command. The listening message in Serve also hard-codes "AT ST1" in its "waiting for" text. Those literals repeat the command string the dashboard sends. The dashboard's own copy, kStreamStartCommand, sits in its commands header together with the engine-hours and voltage requests. I am moving these definitions to a core protocol header that the command reader, session, fake-link tool and test generators can all include. That way the gateway tool stops depending on dashboard headers just to get the strings.

Here I include core/GatewayProtocol.h and loop over kStreamStartCommand, which is a string_view, so the bytes fed to Receive are the same as before. For the log line I print WithoutLineEnd(kStreamStartCommand), which gives the same "AT ST1" text without the CR/LF. A test should check that the command reader still maps the fed start line to kStreamStart and that the voltage reply format still parses.